When a solver log is followed while the solver is still writing, the step it is in the middle of is read as a full row, so the last row can hold half-written residuals. A step should become a row only once the next step begins.

Today the follower makes a row out of every step in the log as soon as that step appears. The test writes steps 1 through 31 and expects "There are only 31 iterations". A solver writes each step's lines over time, so a look that lands mid-step probably reads an incomplete step as if it were whole. I could try to tell when a step is complete from the fields it holds, but the fields differ between applications and solvers. The start of the next step is the one boundary every log has, so I will treat the trailing step as pending until another begins. The catch is that the final step of a finished log stays pending too. The other tests do not accept this yet: one writes steps 1 through 282 and expects 282 rows.

Every test that writes N steps and expects N rows has to write N+1. In this test that means the first write ends at step 32, still giving 31 rows. The appended continuation then starts at step 33 and ends at step 601, with the header stripped as before, so the count reaches 600. The test should pin down that the pending step is neither dropped nor doubled when the log grows. It should also print statusText when the status check fails, so a mismatch is easy to read.